The viewer's Home button is always clickable, even when no book has loaded (missing or damaged file) or the book has no default topic. Then it leads nowhere. Home should be enabled only when it can actually take the reader somewhere, as Back and Forward already are.

At present the constructor creates Home as a local QToolButton and wires its click to showDefaultTopic. Nothing ever disables it. Back and Forward follow the browser's backwardAvailable and forwardAvailable signals, but Home has no matching signal, so its state has to be computed. I'll keep the button as a member, home_, start it disabled until a book is read, and add updateNavigation(). It enables Home only when book_ is set and book_->defaultTopic() is non-empty. It is called from ensureBook() after the title update, which is where a book first becomes available.

Edge cases: a missing or damaged file never gets past ensureBook, so Home stays disabled. An unknown context or topic in a good book still leaves Home enabled, because the book and its default topic exist. A homeButton() accessor exposes the button for tests. The failure test should check Home's enabled state for each case: off for Missing.chm and Damaged.chm, on for both Quorvik.chm failures.